Some of the tools need the settings in the form the stub reads them, but we have no single way to get that form. The path might be a built installer, whose settings sit in its last entry, or it might be a plain settings file that build would convert. Either kind of path should give the same bytes, or a clear reason why it cannot, so comparisons and checks behave the same for both.

Pieces already exist. `Inspect` tells whether a path loads as a package, `ReadEntryBytes` reads one entry up to a limit, and `SettingsTooLarge` words the size refusal. `DecodeSettingsSource` and `EncodeSettings` turn a source file into the FF FE, UTF-16LE form that build packs. What is missing is a function that takes any path and returns the settings as packed bytes, or an error string. I'll return a small struct with `bytes` and `error` rather than an optional, because callers need to say why there are no bytes. If `Inspect` loads the path, I trust only the last entry, and only when it is named `package::kSettingsName` with an empty directory. Otherwise the message is that the last entry is not the settings file. An entry over `kMaxSettingsBytes` goes through `SettingsTooLarge`. A failed read has its own message.

If the path does not load as a package, I fall back to reading it as a source file. I reuse build's decode and encode steps rather than writing a second converter, so the result cannot drift from what build produces. Edge cases: a file that cannot be opened or sized, a file over the limit, and a short read. An empty file skips the read and goes straight to decode, which decides whether that is an error. Decode errors pass through unchanged. A test should show that an installer and its source settings.ini give identical bytes. It should also cover a misplaced last entry, an oversized plain file, and a malformed source. The callers still need a look.